When the POV-Ray directory dialog opens with an installation already preselected, pressing Return does not simply accept it. The arrow keys also do not move through the listed versions straight away. One Return should take the shown installation, so a keyboard user can confirm the usual choice at once.

Right now the constructor builds a QDialogButtonBox with Ok and Cancel and connects accepted to accept. It does not mark Ok as the default button, and it leaves keyboard focus wherever Qt puts it first. That is probably not the version list. So Return may not reach accept, and the arrow keys do not browse the installations. The fix is to mark the Ok button of the box as default and, after the first Mirror() call, give list_ the focus when choice_.SelectedItem() is zero or more.

The focus move depends on a preselection. With nothing selected, pressing Return in the list would accept an empty choice. In that case I leave focus alone so the user picks something first. A test should build the dialog with a preselected installation and check that list_ has focus and Ok is the default. It should then send a Return key event and expect the dialog to be accepted with that installation.